In both spell list windows, the spell card below the list always takes a fixed two fifths of the room, and the user cannot change that. Users who want a larger card, or more rows, should be able to drag the boundary between list and card. The chosen split should be remembered separately for the master list and the spellbook, so each window of a kind reopens the way it was left.

Today the pane's LayOut works out the sizes itself. It gives the card room * 2 / 5, leaves a CardGap of 4 between the two, and hands the list everything when the card is hidden. It also stores the rect it was given in place_, so that SetCardShown can lay everything out again. That split is hard-coded, so it cannot be dragged or remembered. I want a splitter-like CardDivider that holds both the list and the card. The pane then only places the filter and gives the divider the room from top down to bottom. Hiding the card asks the divider to keep its share, so place_ and the QRect include can go. The header exposes Divider() so each window can set the starting share from its context per ListWindowKind, with CardDivider::DefaultShare as the fallback. Each window also saves the share when CardShareChosen fires.

Because the divider's handle can take focus, the tab order has to run list → handle(1) → card, both in the pane and in the spellbook's ChainTabOrder. The spellbook must stop setting a fixed geometry on lbSpells. Tests that read the list's geometry now have to map it into the window's client area, because the list sits inside the divider. The tests should check that with the card hidden the list reaches the bottom of the client area. They should also check that a moved divider is remembered for the next window of the same kind only.